In the Shadow and Probe debug views, the yellow face labels on the cube cross are drawn in the top-left corner of each cell. There they sit under the ImGui panel and get hidden. Move them to the bottom-right corner of each cell so they stay readable. The frame anchoring to the window's lower-left 1280 x 960 region has to keep working as it does now.

Right now faceLabels runs only for View::Shadow and View::Probe. For each CrossCell in kCrossCells it places the label at the cell's top-left corner: the cell column times kCrossCellSize plus 8, and `top` plus the row times kCrossCellSize plus 6. `top` is the display height minus kHdrHeight, which accounts for a window taller than the frame. The label is drawn twice, first as a black copy offset by one pixel for a shadow, then in yellow. The overlay panel covers the top-left region, so the labels in that area end up hidden under it.

I'll anchor each label to the far edge of its cell. To do that I need the text's width and height, so I measure each label with ImGui::CalcTextSize and subtract that size from the (column + 1) and (row + 1) cell boundaries. I keep the same 8 and 6 pixel insets, now measured from the right and bottom edges. The `top` offset and the shadow drawing stay the same. One edge case is the one-pixel shadow offset. It pushes the black copy toward the cell's corner, but the inset leaves room for it. Someone should check in a taller window that the labels still line up with the cells and stay clear of the panel. I'll also update the comment above the function to describe the new placement.